The line-pen cache check in TCanvas::LinePen compares a dozen fields one by one against the canvas state, then copies each back by hand. It is long and easy to get out of step when a field is added. Make the cache key a single comparable value so the check and the refresh can't diverge.

Right now LinePenCache mixes two kinds of data. One kind is the inputs the realised pen depends on: pen serial, ROP, background mode and colour, antialias, map mode, window and viewport origins and extents. The other kind is the derived results: usable, drawn, the shifts. LinePen tests every input with its own == (the extents field by field, cx and cy), then assigns each one back. Adding an input means editing three places, and forgetting the comparison would quietly serve a stale pen. I'll pull the inputs into their own struct, LinePenState, with a defaulted operator==. LinePen then builds one state value, compares it, and assigns it whole.

This needs C++20 defaulted comparison. TPoint, TSize and the colour type all need a usable ==. TPoint is already compared directly, and TSize probably needs checking, since the old code compared its members by hand. The aggregate initialiser order must match the member order exactly. Behaviour should not change, so the existing canvas tests are the check.